Two places in the library each decide on their own whether a run of bytes is valid UTF-8. One decodes text for conversion and the other checks whether a whole buffer is valid UTF-8. Each keeps a separate copy of the same rules: overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. Because the copies can drift apart, the library could accept text as UTF-8 and then fail to decode it, or the reverse. Both should follow a single definition of a valid sequence so they always agree.

In this file, `secuencia_utf8` returns the length of the valid sequence at p and stores its code point in `*punto`. It returns 0 for anything invalid. It checks the resto bytes left, so a sequence cut by the end is rejected before any byte past the end is read. It also narrows the second byte after E0, ED, F0 and F4. In another file, `es_utf8_valido` applies the same lead-byte ranges and second-byte limits with its own loop and `i + largo > n` test. Both copies encode the same rules, so I want one definition that both files include.

I plan to move `secuencia_utf8` unchanged into a private header and include it from both files. Here that means dropping the local definition. In `es_utf8_valido`, the hand-written checks become a call with `b + i` and `n - i`, returning false on 0 and otherwise advancing by the returned length; `punto` is read and thrown away. I keep `continuacion` in this file because other code here probably still uses it; that needs a look. The shared header will need its own copy of that continuation test, or some equivalent.

The delicate case is ASCII. `secuencia_utf8` returns 0 for any byte below 0x80. Near the end it even treats such a byte as the start of a 2-byte sequence. The old validator skipped ASCII itself, so I need to confirm that the earlier fast path in its loop still handles every byte below 0x80 before the call. If it doesn't, plain text would be rejected.

Tests should check that both functions give the same answer on the same inputs. Useful inputs are C0/C1 and F5 lead bytes, E0 80 overlongs, ED A0 surrogates, F4 90, lone continuation bytes, sequences truncated at the last one to three bytes, and mixed ASCII with valid multibyte text.